When a fit is fitted but the analysis flags it with warnings, running a single fit into the history still keeps its calibration there. A flagged fit should not enter the history unless the user asks with --keep-flagged. Otherwise it should fail and say on standard error which warnings held it back.

RunSingleFitIntoHistory calls RunTableFit and returns early in three cases: when the results were not written, when the status is not kExitDone, or when nothing was fitted. Past those checks it builds the calibration text and keeps it in the history, and the fit's flagging warnings never come into it. The table outcome now carries `flagged`, which holds the FlaggingWarnings unless --keep-flagged is given. The comment on that field says nothing may keep the calibration. So I test it here, right after the resultsNotWritten return. If the fit succeeded and `flagged` is not empty, I print HeldBackMessage with "nothing was kept in the history" and return kExitFailure.

I test it before the status check on purpose. In this call a calibration file is requested only when --calibration is given, so without it WriteTableFiles probably never sets heldBack, and the status alone could still read kExitDone. Requiring `outcome.fitted` keeps a failed analysis on its existing "nothing was kept" path. A test should pin three things: a flagged fit exits with failure, nothing is written to the history, and the held-back message names the table and the warning codes. With --keep-flagged, the flagged fit should be kept.